The converter test feeds the unit list an entry it cannot hold: a lowercase "bits" that matches none of the offered choices. The list offers only the six units or no unit, so the test should exercise only states a user can actually reach.

The test currently takes its unit selections from an eight-entry array. It holds the six real units ("Bits" through "Terrabytes (TB)"), then an empty string for no unit, then "bits", which the comment describes as a unit the list does not hold. The unit control offers nothing besides those six and an empty selection. The "bits" case is therefore a state a user cannot produce, and any expectation built on it tests nothing meaningful. The obvious alternative is to keep "bits" and pin down some fallback behaviour for it. I'd rather drop it, because that would enshrine handling of an input that cannot arise.

So the array shrinks to seven entries, and the comment should say that the list offers nothing else to choose. The readOuts and separators arrays stay as they are. Anything that indexes or iterates units by a fixed count, or that special-cases the unknown unit, probably needs a look so that no branch still expects an eighth entry. The test should cover all six units plus the empty selection against every separator.